Several test suites each set up their own headless window: they turn on headless mode, open a small window, and on teardown unload all resources and close it. That copied boilerplate drifts apart and clutters each file. The tests should share one common headless-window setup instead.

MapTravelTest currently derives from ::testing::Test. Its SetUpTestSuite calls SetHeadlessMode(true) and InitWindow(64, 64, ...) with a suite-specific title. Its TearDownTestSuite calls ResourceManager::Instance().UnloadAll() and then CloseWindow(). WorldStreamTest has the same pair, differing only in the title string. Rather than add a helper each suite has to remember to call, I'm moving this into a shared fixture base, HeadlessWindowTest, in tiled/headless_window.h, and having both suites derive from it. That way a suite gets the window lifecycle just by inheriting.

The base must keep the same order of work: headless mode before the window opens, and resources unloaded before the window closes, since GPU-backed resources probably need a live context. The window title is lost, which is harmless. WorldStreamTest's own SetUp override stays and sits on top of the base's suite-level hooks. This file no longer uses platform/core.h directly, so that include goes. Other suites with the same pattern deserve a check too. The existing travel assertions should keep passing unchanged, and that is what confirms the shared setup behaves the same.